The debugger is supposed to offer a "Show TileMap" page, reachable as "tilemap", that reports on a map's properties such as its pixel width. When the engine registers its native families, that page should be there with no extra wiring. No test pins this down today, so the page could quietly stop being registered and nobody would notice. Add a check that it is registered and renders.

The existing tile map tests drive natives through a fixture and a title running on the script machine, but none of them looks at the debugger side. What I want to pin down is that the ordinary family registration, as the engine does it, leaves a page named "tilemap" in the debugger's page registry, with the title "Show TileMap". Rendering "vesko://tilemap(0)" should produce the usual property table, including a "<b>Width(p)</b>" cell. I will use NativesWorld rather than the TileMapNatives fixture because it probably builds the full engine-style registration of every family. That is the thing under test. Registering the page by hand in the test would prove nothing.

This needs includes for PageRegistry and NativesWorld, and the test goes in its own anonymous namespace after the fixture's namespace closes. The checks are that find returns non-null, so I use ASSERT to avoid dereferencing a null page, that the title is exact, and that the rendered text contains the width label. I will not assert the whole HTML, because the exact layout is likely to change.